A new SSH-line benchmark needs the same retrying loopback connect that this benchmark defines privately. That helper should live once in the shared bench relay header so both benchmarks use one copy. This benchmark's behaviour must stay exactly as it is.

This benchmark has its own file-local ConnectTo in an anonymous namespace. It opens a TCP socket to the loopback address on the given port, tries up to 100 times with a 20 ms sleep between tries, and returns -1 if nothing accepts. The new SSH-versus-telnet benchmark needs exactly this to reach a node's telnet port. Copying it a second time would let the two versions drift, and the shared benchrelay header already holds the helpers both benchmarks use, such as Clock and Seconds.

So I move the function body unchanged into that header as an inline function, with a comment saying it retries for about two seconds. Here I delete the local definition and add a using-declaration for benchrelay::ConnectTo next to the others, so existing calls resolve the same way. This file's includes for the socket calls may now be unused, but they do no harm. The header probably needs its own socket, thread and chrono includes, which I still have to check. Nothing new needs a test: the benchmark should build and connect as before.